Two printouts disagree with the books. First, on a foreign-currency invoice, the local balance printed by the invoice template can differ by a cent or more from what the posting actually moved the customer's balance by. Three lines of 0.33 USD at rate 7.8 print as 7.71 but post as 7.72. It should print the amount the ledger shows. Second, an official receipt for a payment on account, allocated to no invoice, does not print at all. It should print on its own page with its total, like any other receipt.

In the invoice print dialog, quInvoiceCalcFields takes a block of invoice figures (ForeignItemTotal, the two discount amounts, Deposit, CurRate, ItemTotal, TotalCost) and fills the calculated fields from the result. Balance is the foreign balance. LocalBalance comes from f.localBalance, which is the local item total less the local discounts and deposit. The trouble is that ItemTotal is a sum of lines that were each converted and rounded on their own. The posting does not use it. It moves the customer's balance by Cents(rate × balance). On a foreign invoice the two can disagree, so a printed local balance may not match the customer's ledger.

Two examples show the gap. Take three lines of 0.33 USD at 7.8. Each line rounds to 2.57, so ItemTotal is 7.71, while 0.99 × 7.8 rounds to 7.72. Take also a 100 USD invoice with a local item total of 780.4 and a 10 USD deposit. The local deposit is 78, so item total less deposit gives 702.4, but the posting gives 90 × 7.8 = 702. The fix is to set LocalBalance from data::localBalanceMove(balance, CurRate), the same calculation the posting uses. I could instead patch the calculation that produces f.localBalance. But I need to check what else uses that calculation, because other callers may rely on its current meaning. Changing only what this template prints keeps the fix local. LocalDeposit and the local discount fields stay as they are. The test checks that LocalDeposit is still 78 on the second case.

The test inserts both invoices and runs the dialog over I000010 to I000011. For each invoice it checks three things: LocalBalance equals the expected cents, LocalBalance equals localBalanceMove applied to the printed Balance at 7.8, and LocalDeposit. I compare against localBalanceMove with EXPECT_EQ, not a tolerance, because the point is that the printout and the posting agree exactly. The fixed values with EXPECT_DOUBLE_EQ keep the test from passing only because both sides are wrong together.

The receipt dialog, TdlgArPayVoucher, makes ppBDEPipelineArPayItem a detail of ppBDEPipelineArPay. It probably inherits the default of skipping a master record that has no detail rows. A PM voucher paid on account has no allocation lines, so that default drops it from the run entirely. Setting skipWhenNoRecords to false on the item pipeline lets it print with an empty detail band. I need to check that the template's detail band and the summary with ppLabelTotalPayment behave well with no rows.

For the test, I add AR000005 to the existing receipt scenario: a PM voucher for 500 HKD at rate 1, crediting A001, with no items. The job's outputs must then list JnlNo AR000004 and AR000005 and TotalCr 100.00 and 500.00. The invoice row of the journal must still be excluded. The ppDBTextInvoiceNo and ppDBTextPay texts must remain just the two lines of the first receipt. ppLabelTotalPayment must appear on pages 0 and 1, which shows each receipt gets its own page and its total. The inserted row shares the fixture's data with the other blocks in this test, so I place it in the receipt block just before the dialog opens.

Separately, ModifyVoucherFormat1Click in the base dialog already checks mayModifyFormat in every dialog. I only add a comment saying why: a template saved to the shared Templates changes every user's printouts, so the check must not be narrowed to the receipt. The behaviour does not change. The test file needs data/InvoiceCalc.h included for localBalanceMove.